A get on a key-value file with a separator spec of CR, LF or Ctrl-Z fails today with a format error. A read with such a separator should just find none, so every line reads as a key with an empty value. Only a write has a real reason to refuse it.

Right now kv_parse_separator_spec rejects a separator of '\r', '\n' or KV_TEXT_END with STATUS_BAD_FORMAT. It does this after the spec's form has already been accepted. The rule exists because a line written with such a separator would come apart. But the parser serves reads too, and a read writes nothing. With one of these separators no line can hold it, so every line is just a key with no separator. That is the same as a line that has no separator at all. Refusing the spec turns a harmless read into an error. I'll drop the check from the parser and move the rule into a small predicate, kv_separator_writable, next to kv_write_line. The write path should probably call it before writing, and that caller still needs a look.

The header comment for kv_parse_separator_spec must stop listing these separators as causes of 7. The parser test rows for "\n", " \r" and "\x1A " now expect STATUS_OK, the right character, and the right blank flags. A store-level test should cover a file with "A=1" and "B". With "\n", "\r", "\x1A" and " \n " as specs, B should read as empty and A as absent, since the key is "A=1". A listing should show every value empty.